Reading of the SEG-Y sample formats that came with revision 1 and later (codes 6, 7, 9, 10, 11, 12, 15 and 16) has no tests pinning it down. Nothing checks that their extreme values read as the expected floats in both byte orders, or that header writes on such files touch only the intended trace. Nothing covers the ambiguous code 6, which may mean one-byte integers or doubles. Nothing checks opening with a layout recognised earlier either. I want tests for all of this, so that regressions in these less common formats are caught.

The existing layout tests cover the classic formats and header writes on them, but the newer codes are not checked. The sample fixture builder can already write a file of any code in either byte order. I can therefore build a small file per code and compare what SgyFile gives back against floats I compute by hand. I keep one table of samples per code. Each entry holds the stored value and the float it should read as. The table covers the ends of each integer range: the 24-bit signed limits for code 7, full-range unsigned values for 10, 11, 12, 15 and 16, and values of 1e19 for code 9, which should read as ±2^63. For code 6, I include doubles a float cannot represent exactly. That means a value with a 2^-40 tail that reads as 1.0, and 1e300, which should come back as FLT_MAX and not infinity.

Samples can reach a caller by three routes: the cached trace from Tt, Rs, and GetSample over the raw bytes from ReadRawTrace. I check all three against the same expected float, since a conversion bug could sit in just one of them. I also assert that traceSize is 240 plus ns times the byte width of the code, that Jnk is zero and that format is reported unchanged. These catch a wrong byte width before it shows up as garbage samples.

Header writes matter because the trace stride depends on the sample width. I write CDP to the last and first traces, use Wvlist for two fields on a middle trace, and expect Wh to fail for trace 21 and beyond. Then I patch a copy of the original bytes at the offsets I expect. The whole file must match it byte for byte, so a write to the wrong trace or past the end shows up at once. Running every case for flag 1 and flag 0 covers both byte orders. SCOPED_TRACE names the format and flag of any failure.

Code 6 is ambiguous. Some files use it for one-byte signed integers, and those should report bytesPerSample 1 and the name "Integer   (8 bit) - Non standard". Others hold true doubles. The hard case is a file whose length divides evenly both ways. Three traces of 75 doubles take 2520 bytes, and so do eight traces of 75 one-byte samples. The test requires that this file reads as three traces of doubles named "IEEE Float (64 bit)", with a late sample checked as a float.

Finally, Open can take a SeisLayout from segy_layout instead of recognising the file again. To prove the given layout is used as is, I change nt to 2 and expect Nt to be 2, with SEQWL of trace 1 still readable. SuFile given a SEG-Y layout must stay inactive. If the binary header changes after recognition, I expect the file to open as active but with zero traces, not to trust a stale layout. Whether SgyFile does all of this today still needs a look when the tests run.

The companion save-as test turns every format into formats 5 and 1 and compares the samples. Between them, the two sets of tests pin reading and round-tripping without relying on each other's fixtures. That lets me add the cmath and cfloat includes here and keep the list of new codes local to this file.